The initial exchange never checks the phone's credentials against the configured ones. Any Cred in the header is answered 212 and the whole package is carried out. When credentials are configured, the server should check them. It should accept matching ones, or else refuse with a challenge the phone can answer by trying again, or refuse outright. A refused package must not be carried out.

Today `InitialExchange::Run` reads one message and builds a reply through `ParseInitialMsg`. It then serialises it with `MakeXML` and writes it out. `Parse` sets `m_nAuthStatus` to 212 whenever the header has a Cred and adds that as the SyncHdr Status. The recipient agent's own `Initialization`/`ParseInitialMsg` has the same code. Nothing compares the Cred to a setting. A refusal cannot happen, and neither can a second round after a challenge.

I will move the header Status into one agent helper, `_AnswerCredentials`, which checks the Cred and records the outcome in `m_nAuthState`. When there is no setting it still answers 212 for any Cred, or `m_nAuthStatus` otherwise, so existing sessions behave as before. If the state is anything other than accepted, `Parse` stops early through `_RefuseInitialMsg`. That gives every body command a Status with the same code and executes none of them. `Run` can no longer be a single read-and-write. After a challenge the phone's next try must be received and answered in the same way, so I replace the inline sequence with `_AnswerInitialMsg` in both places rather than duplicating a loop. The agent's copy assignment has to carry the new auth members. The server must also route a retry, even one with a new SessionID, back to the waiting session.

Tests should pin down several cases. No setting leaves the old 212 behaviour. A wrong Cred gets 401/407 with a Chal and no commands applied. A correct retry after a challenge succeeds. A final refusal makes the run return 0.